When a CSV file has no separator directive, the separator guess goes wrong in two cases. Lines that contain tabs and semicolons equally often should be split on the tab, since text rarely holds tabs. A header row such as " Word , Meaning " should be recognised and skipped even with spaces around the names.

When there is no directive, the reader guesses the separator from the lines themselves. One line is enough, and a leading empty field is allowed. For "a\tb;c" and "d\te;f", tab and semicolon each appear once per line, so they tie. The tie-break needs to favour the tab, because a literal tab is the character least likely to appear inside real card text, and semicolons do appear in text. The right place for that is the ordering or weighting of candidates in the guesser. Special-casing this one input would not generalise. Header detection probably compares field text to known names such as Word and Meaning, so it needs to trim surrounding whitespace before the comparison.

I want to check that the tab preference does not break the existing ";x,y,z / p;q,r" case, which still has to guess ';'. Semicolon and comma tie on the second line there but not on the first. The test should pin down four things. The tied input guesses '\t' with literal quoting, and both rows come through with "b;c" and "e;f" kept as field text. The spaced header is dropped, and the single data row reads as "abate|to lessen|" with ','.